Sending a plan to the switch can leave it half-changed. Today the switch's plan is backed up and the three options are written before the UBs are turned into words. So a UB that cannot be sent probably shows up only after the switch has already heard something. I want every UB checked first. If any one cannot be sent, nothing reaches the switch, and the error names every UB at fault, not just the first. A restore should likewise refuse words the program could not read back. Tests also need a fixed random value for dynamic UBs.

Right now send and store back up the switch's plan first, then write the LTE filter, stand-by and terrestrial-path options, then the UBs. The header comment says as much: the backup, the three options, then the UBs. Encoding a UB into a code word probably happens somewhere inside that last step. A static UB whose satellite or LNB cannot be encoded, or a dynamic line that is out of range, is then found only after the options have changed, and possibly after some words have gone out. The constructor takes only the serial handler and the PlanBackup, so a dynamic UB's random part always comes from the system and cannot be pinned in a test.

I'll add a private wordsOf(plan) that builds the whole word list through the new PlanWords::encode before anything else happens. It throws one runtime_error carrying PlanWords' message, which gathers every refusal. Only after that do backUp and a new sendOptionsAndWords write the options and then writeWords. I could instead keep encoding UB by UB and stop at the first failure. That would still leave the options written and would report one fault at a time, so the user would fix and resend over and over.

Randomness becomes a RandomSource, a std::function returning quint32, passed to the constructor. It defaults to empty, and the constructor then falls back to QRandomGenerator::global(). UBModelController passes environment.random, so tests can inject a fixed source. It is drawn once per dynamic UB, in UB 0 first order. Edge cases: a list of the wrong size, a UB number beyond the switch's range, and static UBs with an empty catalogue, which throws NoSatelliteData. In backUp, a reply set that does not hold a plan's worth of words is a read error. Any other decode failure still lets the replies be backed up with a plainer notice, so a switch holding garbage can be repaired. restore has to refuse unreadable words before it sends anything.

Tests should check that an unsendable UB leads to no writes at all, that the message names every bad UB, and that a fixed random source gives the same dynamic words each time.